The squared-magnitude, conjugate and conjugate-flip members for complex vectors (16SC, 32FC, 64FC) all run one element at a time. They are simple, memory-bound operations and should run on SIMD registers. Every result must stay bit for bit what the element code gives today, including NaN payloads, signed zeros and 16-bit saturation. Unaligned and in-place calls must behave as they do now, and so must the rule that ConjFlip's destination must not overlap its source. The polar and cartesian conversions in the same file also need to read and write elements through the shared byte-safe accessors.

Right now AmplSqr goes through `each` with `squared_magnitude<R>`, and Conj goes through `each` with `conjugate`. ConjFlip is a hand loop that stores `conjugate(src[len-1-i])` into `dst[i]`. None of them uses the loop driver or the register layer. The elementary header's `put(dst, i, v)` helper is being folded into the loop driver's `put`/`get`, which take a pointer. That means `to_polar`, `to_cartesian` and `to_cartesian_16s`, which still index arrays directly, need to go through `get`/`put` as well. They stay plain element loops, because the library call is their cost.

For AmplSqr on 32FC and 64FC, I can treat the source as an array of interleaved scalar parts and let `map` with a `Pairs<T>` input do the work. The lambda `z.re * z.re + z.im * z.im` is generic, so one lambda serves both lanes and scalars. It performs the same IEEE products and sum in the same order. I still need to check that `squared_magnitude` computes exactly this, and that nothing contracts it into a fused multiply-add on one path but not the other. For 16SC the result is float, so a register of int16 pairs yields two float registers. I widen each half to int32 and convert, which is exact because any int16 fits in a float. The element rule still calls `squared_magnitude<float>`, so the tail agrees with it.

Conj on floating-point data is a sign-bit flip of the imaginary part. I would rather do it on unsigned bit patterns, XORing with a constant that has the sign bit in the imaginary lanes, than negate in floating point. That way NaNs and zeros come out exactly as the scalar `conjugate` produces them, provided that is a plain negation, which I still need to confirm, and no floating-point operation runs at all. For 16SC the block computes a saturating `0 - y` in the imaginary lanes, chosen through a mask constant. The element rule keeps calling `conjugate` on `Qvx16sc`. I need to confirm that the scalar conjugate also saturates -32768 to 32767, or the two paths would split exactly there. Conj can run in place, and `map` over matching parts arrays should handle that as it does elsewhere.

ConjFlip is the awkward one. Block i of the destination is the mirrored source block, taken at element `len - i - W`, with its elements reversed and then conjugated. How many lanes an element occupies depends on the type. For 16SC I use one uint32 lane per element, then reinterpret the reversed register as int16 and reuse the 16SC conj block. For 32FC it is one uint64 lane per element, where the imaginary part sits in the high half, so XOR with the 64-bit sign bit is enough. For 64FC it is two uint64 lanes per element: after a full reverse the re/im pair is swapped, so I swap each pair back with odds/evens and zip before flipping the imaginary sign. The vector path only runs when the two byte ranges are disjoint, which I hand to `run<W>` through `disjoint`. Arrays that share any byte fall back to the ascending element loop. That loop keeps the documented meaning of an overlapping call, undefined as it is, exactly as it is today. The byte count is clamped at zero so that a null pointer with `len < 1` is never dereferenced.

The `parts` casts must not touch any member, so they forward a null pointer untouched. All element accesses go through `get`/`put` so that a 16SC array aligned only to 2 bytes still works.

Tests should compare each member against a scalar reference, bit for bit, at lengths just below, at and above the block width, and also at 0 with null pointers. The inputs need NaNs with payloads, ±0, infinities, int16 -32768 in both parts, and unaligned 16SC buffers. I also want in-place Conj, plus ConjFlip with overlapping buffers to check that it takes the element loop and gives its ascending-order result. The polar conversions should match their previous output exactly.